Log records from the collector and publisher reach listeners as one HTML string, so error lines are marked red with a `<font color="red">` wrapper and links with `<a href=…>`. The runner tests have to search raw markup to find a URL or tell an error line from a normal one. That ties them to tag spelling and escaping, and every other consumer has to strip tags by hand. Log records should carry structured lines: text parts, each with an optional color and link. The runner tests should then check the readable text and whether a line shows red, not HTML fragments.

The runner tests read every log record through `S(d.LogText)`, a UTF-16 HTML string. `Count`, `CountLine` and `All` match substrings or whole lines against that markup. Several assertions depend on the HTML form. The end-to-end test counts `采网址--列表页下载失败，出错的网址：<a href="…/list/b.html"` and `采内容--成功采集内容<a href=`, and it finds the finish line as `<strong>任务完成</strong>`. The broken-database check looks for `<font color="red">`. The repeat-limit test cuts each line at `</font>` before parsing URLs. The broken-label and broken-list-page tests decide an error by finding `color="red"` in the string.

The log record is becoming a `Line` of type `pcutil::LogLine`. Its `Parts` each carry `Text`, `Color` and `Link`, and `Plain()` returns the joined readable text. Every `d.LogText` here becomes `d.Line.Plain()`. Text assertions then lose their markup. The list-page failure reads `…出错的网址：` followed directly by the URL. The success count matches `采内容--成功采集内容` followed by `base`. The finish line is exactly `任务完成`, so I match it with `CountLine`, not a substring search. The repeat-limit test no longer trims at `</font>`, and the rest of its URL parsing stays as it is.

Color needs its own check, since plain text no longer shows it. I'm adding a static `Reports::IsRed` that returns true when any part has `Color == u"red"`, and `CountRed(part)`, which counts red lines whose plain text contains `part`. I use "any part is red" and not "the first part is red" on purpose. The content tests elsewhere expect every part of an error line to be red, but a line that is only partly red should still count as an error here. The command-line printer uses the same rule for its "! " mark. `CountRed("")` replaces the old `<font color="red">` search in the broken-database case, because an empty needle matches every line.

For the list-page failure and the rewrite failure (`采内容--采集内容成功，但伪原创失败,出错的网址：` plus the URL), I use `CountRed` rather than `Count`. This keeps the old meaning that these are error lines, which used to be implied by the red wrapper. The loops in the broken-label and broken-list-page tests now combine `IsRed(d)` with their text check. The expected totals stay at 3 named bad-label lines and 5 red `/list/` lines.

One detail to watch: the old text had a link written as an anchor tag, so the URL appeared in both the href and the anchor text. A plain-text substring count now sees the URL only once per part. Counts like the `/news/1.html` skip line should still be 1, but I'd check that each link part's `Text` holds the URL, which the content tests suggest. The `OnEach` callbacks that watch for `达到设置的上限` and `采内容--成功采集内容` switch to `Plain()` and otherwise stay unchanged.

Outside this file, `LogData` itself, the code that builds lines in the collector and publisher, the publisher tests and the console printer all move to the structured line at the same time. The printer now also skips empty lines. What the tests here should pin down is that messages read correctly as plain text with no markup, and that error lines are still recognised by color.